The Grundolin owner benchmark is not reliable enough. Each step is measured as the best of three runs done back to back: first reading alone, then parsing, then each conversion. The "Faktor" therefore compares times taken under different cache and machine states. Drift during a run, such as page cache warming or thermal throttling, favours whichever step comes later. Steps should be measured under comparable conditions and reported with a robust statistic. The number of rounds should be settable from the command line. When a conversion does not write every line, the benchmark should say so rather than fail silently.

Right now `Sekunden` runs its function three times and keeps the minimum. `main` calls it for reading, then for parsing into a `TEigWriter` that writes nothing, then for each of dBASE, Oracle and SQLServer, strictly in that order. All three runs of reading finish before any conversion starts. Any slow trend over the course of the program shows up as a difference between steps rather than as noise within a step. That trend could be the file settling into the page cache, the CPU clocking down, or background load. The minimum also hides how spread out the runs are. Since the ratio over reading is the number the script's summary collects and compares against the goal of 4, that bias matters.

I want the steps interleaved. Each round times every step once, and every other round reverses the order so that no step always sits in the same position relative to the others. Each step's time is then the median of its rounds, which tolerates an outlier in either direction better than a minimum that only ever rewards lucky runs. The obvious smaller fix, raising the repeat count inside `Sekunden`, keeps the sequential bias, so I reduce `Sekunden` to a single timed call and add a `Median` helper over a copied vector.

To interleave, I need the steps as data: a small struct with a name, the callable and the collected times, pushed into a vector. Reading goes first so that `front()` is the baseline, parsing second, then the three conversions. The conversion lambdas capture `ziel` explicitly by value. The structured binding from the initializer list does not live past the loop, and capturing a binding by reference would dangle when the lambda is called later in the rounds. Everything else can be captured by reference, because `datei`, `g`, `ordner` and `fehler` outlive the rounds. Each conversion still wipes and recreates the output folder itself, which matters even more now, since runs of different targets alternate.

The check for written lines moves inside the timed lambda. Counting it there means `fehler` increments once per failing run, not once per target and input, so the count can exceed six. That is fine for a nonzero exit code, and I print that count to stderr. The per-line "geschrieben" figure in the output disappears, since the result is no longer kept outside the lambda. The stderr message replaces it as the signal. The tiny cost of comparing one integer inside the timing is negligible.

For the round count, a second argument is read with `atoi` and clamped to at least 3 with `std::max`. Zero, negative or non-numeric input therefore still gives three rounds, and the median always has a middle element. With an even count, `v[size/2]` picks the upper of the two middle values. That is acceptable and avoids averaging. The header line reports how many rounds were used. Only steps from index 2 on emit the `VERHAELTNIS` line, so parsing stays out of the script's summary as before. The benchmark script that parses those lines probably needs no change, but it should be checked.

To verify, I would run with a small line count and with an explicit round count below 3, confirming that three rounds are reported. I would also confirm that the `VERHAELTNIS` names and format are unchanged for both CSV and fixed columns, that the exit code is 0 when every line is written, and that the temporary folder is gone afterwards.